Each run that opens .zq images (the alignment driver, the calibration run and the diagnosis run) keeps its own small guard struct to close its stream on early return or exception. The three differ: one closes with ZqImgClose, the others with IMClose. The resampling step receives bare stream numbers, so nothing ties it to a stream that is really open. I want one shared way to own an open input or output image, used by all three runs and by the resampling call. An unfinished output must still be closed without its header, so it never looks complete.

Today the driver wraps its two streams in StreamGuard, a pair of flags whose destructor calls IMClose on the output and then the input. create4c has its own InputImage with an explicit close() that returns the library status. diagnose4c has ImageStream, which calls ZqImgClose. resampleChannel takes two ints, so the alignment tests open stream 1 with ZqImgOpen(..., "ro"), create or open stream 2, pass 2 and 1, and call IMClose(2) and IMClose(1) by hand at the end. If an assertion fails partway, nothing closes those stream numbers.

The root problem is that ownership of an open stream is a loose integer plus a flag that each caller re-implements. I'll pull that into a single ZqStream handle from a new zq_stream.h. It opens read-only with open(number, path), takes over a stream that ZqImgCreate has already opened with adopt, exposes number() for calls like readZqFile that still want an int, and has discard. Its destructor closes an output without writing its header, as StreamGuard promised. I could simply share one guard struct between the runs, but resampleChannel would still accept any integer. Passing the handles themselves (output first, then input, replacing the old 2, 1) means the function can only be handed a stream someone owns. In the driver, RunStreams declares out after in so that out is destroyed, and closed, first. This keeps StreamGuard's order.

The edge cases live in the two tests here. In ChannelWithoutUsablePositionsFailsBeforeAnyPlane, the output comes from ZqImgCreate, so the test adopts stream 2 right after the create succeeds. resampleChannel then throws math::Exception, and the handles clean up at scope exit instead of the trailing IMClose calls. In FailedWriteStopsThePlanesAndReachesCaller, the output is opened read-only on purpose, so a plane write fails. After the PlaneTransferError, the file bytes must equal what they were before. The test calls out.discard() and then in.discard() before comparing bytes, so the file is closed before it is read back. discard must release the stream without writing anything.

Elsewhere, getfocusimage now takes the stream handle, which create4c and diagnose4c pass along. create4c's Calibration owns the image as a member, and closeAndSave closes that handle. openAndCheck receives the input handle instead of the guard. The driver's local resamplablePixelType goes away and pixel_types.h is included. The check probably now lives in that shared header, which I still need to confirm.

The tests should pin down three things: an exception before any plane leaves progress.done at 0, a failed write reaches the caller as PlaneTransferError, and the output file is byte-for-byte unchanged once the handles are discarded.